The object's render state is exposed under a misleading name. It is called a "store" and reached through GetRenderState(), yet all it holds is the vertex-bucket flags: dirty and frameView. The point-file loading tests read and reset it through that old name and type. The render state should be named for what it is, so code and tests say plainly which flags a load sets. A freshly created object should still start with its buckets marked dirty. The loading behaviour the tests check must not change.

Today these loading tests reach the object's render state through PluginData(object_).GetRenderState(), which returns a VertexBucketStore. They check its dirty and frameView fields. The failed-undo test clears it with the positional aggregate VertexBucketStore{false, false}. In the object's header I am replacing that member with a VertexBucketFlags, reached through GetVertexBucketFlags(), and initialised with .dirty = true, so a new object's buckets start dirty. The tests have to follow, or they will not compile.

The renamed accessor is a direct swap in both tests. For the reset I use a value-initialised VertexBucketFlags{} instead of spelling out two positional falses. That stays correct if the struct gains or reorders fields. It only means "all clear" if the struct's own member defaults are false, so I need to check the new header in viewport. The object's dirty-by-default comes from its member initialiser, not from the type, and that split matters here. If the type itself defaulted dirty to true, the failed-undo test could no longer show that a load sets dirty again after the reset.

The assertions stay as they are. After the first file with points, both dirty and frameView are set. After a load into the existing record on a failed undo, dirty is set but frameView stays false. Those two outcomes are what the tests should keep pinning, so the rename cannot quietly change which loads request a frame view. The same header change also removes OnFreshRecord and adds TakeMergedMark. Other tests that touch fresh records or merged scenes probably need a look too, but these two only need the rename.